The viewer listener test checks each page with a local Row struct and a nested if guarding the shown-page check. The table is wordier than it needs to be. The check that the shown signal carried the page is also hidden behind a condition that skips it quietly. Make the test shorter and plainer while it still checks the same four pages.

Today the test declares a Row struct with page and answered, fills an array of four rows, and loops with row.page and row.answered. After processing events it expects one showRequested emission when answered and none otherwise. It then compares the first argument to the page only inside an if that needs both answered and a non-empty spy. So when the count is wrongly zero, the page check silently drops out. The struct adds nothing a pair with a comment can't carry, and the viewer program test used structured bindings over a tuple table before it read a case table instead.

I'll make the table an array of std::pair<QString, bool>, with a comment saying what the bool means, and loop with auto& [page, answered]. The guarded comparison becomes one EXPECT_TRUE of "not answered, or shown.value(0).value(0) equals page". QList::value returns a default value when the index is past the end, so an empty spy cannot crash. It just makes the expectation fail, next to the failing count. The rows and the count check stay the same.